Every redraw of the view paints the whole update rectangle grey first and then copies the rendered canvas over the middle of it, so each canvas pixel is written twice. When zoomed in, the canvas usually covers nearly all of the window, so most of that grey fill is wasted memory traffic on a path that runs on every scroll, zoom and edit. Redraws should write grey only where the canvas does not reach and write the canvas region once. The result on screen must stay pixel-for-pixel the same, including when the canvas is partly or fully outside the area.

Right now `View::compose` clips the requested area to the target, calls `target.fillRect` with `kOutsideColour` over the whole clipped rectangle, and only then works out the intersection of that rectangle with the zoomed canvas: `x0..x1` and `y0..y1` from `left`/`top` and `zoomedWidth()`/`zoomedHeight()`. If the intersection is empty it returns. Otherwise it sizes `canvasImage_` to the intersection, fills it with a checkerboard or `kPaperColour`, composites the layers and copies the result into the target at `x0, y0`. So the intersection gets grey and is then overwritten in full by `copyFrom`. That first write is pure waste.

My fix is to compute the intersection first and paint only the frame around it: a band above (rows `r.y` to `y0`, full width), a band below (`y1` to `bottom`), and the left and right strips between `y0` and `y1`. These four rectangles do not overlap and, together with the intersection, cover the area exactly. For this I want a small local helper that takes half-open 64-bit bounds, assumes they already lie inside the image, and fills each row with `std::fill_n` on `pixelAddress`. It returns when `x0 >= x1`, and an empty row range simply runs no loop. Half-open bounds match how the intersection is already expressed, so I avoid width/height conversions.

The empty-intersection case needs care. Instead of a separate branch, I collapse all four bounds to `r.y`. Then the top band is empty, the bottom band runs from `r.y` to `bottom` and covers the whole area, and the side strips have no rows. After the fills, `x0 >= x1` is true and I return, so the background-only result is unchanged. One other path needs attention: if `resizeBuffer` fails, the code used to leave the pre-filled grey in place. Now the intersection would be left unpainted, so in that branch I fill it with the outside colour before returning.

I'll use the same helper in two other places for consistency. One is the paper fill of `canvasImage_`, over its full width and height. The other is the row fill of `rotatedOutput_` in `finishUpdate`, from `windowRect.y` to `windowRect.bottom()` across `windowWidth_`. That should be the same rectangle the old `fillRect` call covered, assuming `bottom()` is `y + height`, which I should confirm. I have not worked out whether `fillRect` and `fill` do extra clipping or checks that matter. Those calls pass in-bounds rectangles here, so the helper's no-clipping assumption should hold. Whether other callers still need those `Image32` methods needs a look.

I considered keeping the full `fillRect` and skipping only part of it, but any full-area prefill still touches the canvas pixels. I also considered filling the intersection in `canvasImage_` only, but that already happens and is not the problem. The four-band split is the simplest way to write each pixel once. The 64-bit bounds stay as they are, and the `int32_t` casts in the helper only apply after clipping, so the coordinates fit.

Tests should check that composed output matches the old result exactly in several cases: a canvas fully inside the area, one overlapping each edge, one covering the whole area, and one entirely outside in each direction, all with nonzero `shiftX`/`shiftY` and partial update rectangles. A forced `resizeBuffer` failure should leave the whole area in `kOutsideColour`. The rotated path should produce the same rows as before for partial updates.